The inbreeding calculation builds its own display strings, such as the coefficient texts and failure messages. To do that it needs a message-catalogue callback and a language setting. Callers like the HTML pedigree, the printed pedigree and the COI command output only want numbers and format them their own way. Separate the raw calculation result from text rendering, so the calculation can run without any message source.

Right now InzuchtBerechnung takes a Meldungstext callback in its constructor and holds a language setting in einstellungen. After Berechne it fills string members such as Inzuchtkoeffizientkurz, Ahnenverlustkoeffizient and fehlerText, plus the numeric fields. In htmlPedigree I pass katalog.message into the constructor only so that fehlerText can be filled on failure. On success I read the prebuilt strings. berechnungsFehler reads e.fehlerText and e.fehlerMeldung directly. The text work is tangled into the calculation, and every caller has to supply a message function even when it never shows an error.

I want the calculation to keep only a result and a structured error. The caller then asks free functions for text. Here that means koeffizientKurzText and ahnenverlustText, built from the result and einstellungen.dezimal. On failure I build a text-style object that carries the katalog.message callback and pass it to berechnungsFehler, which renders through fehlerText. The shared berechnungsFehler signature changes, so the coi command needs the same update. A test should check that the short coefficient and ancestor-loss strings match the old output for the same decimal separator. It should also check that meldung 126 still adds the "fewer generations" hint.